Verifying a package and then importing it into the store is slower than it should be for large packages. The digest of the whole package file is computed on the same thread as decompression and entry hashing. Before the manifest is seen, verification also holds on to any file up to a size limit, wizard forms included, just in case it turns out to be wanted. Large packages should verify faster, with the file's SHA-256 and size coming from verification itself. Callers should be able to say more precisely which early files are worth keeping. Results must not change.

Today a caller who needs the digest of the package file passes a raw `Sink` in `VerifyOptions`. That sink sees every byte in order, and `VerifyFile` reads to the end when it is set. The store import plugs in its own `Sha256Sink` for this and takes the digest and size from it. All of that hashing runs inline, on the thread that also inflates the entries and hashes them. For guessing before the manifest is known, `keepFor` sets `guessLimit` to the larger of `maxWizardFileSize` and the caller's `wantLimit`. So any file up to that size is kept on the chance, within a budget, and wizard forms are among them.

I want the file digest to be an option of verification rather than a tap the caller supplies. With `digest` set, `VerifiedPackage` gains `FileSHA256` and `FileSize`. For packages of at least `kHashThreadFrom` bytes (1 << 20), the hash of the file's own bytes goes to a `HashWorker` running on a second thread. The entries keep being hashed inline, because the comment records that handing them over cost more than it saved. `total` comes from `Stat` only when the file is a regular one. Anything else counts as 0, so it never gets a worker, and progress reporting uses that same total. The sink's `Finish` has to wait for the worker before it returns the hex digest.

For guessing, I replace the size limit with a `mayWant` predicate over name and size. The import can then keep only files that fit `maxIconSize` and have an icon extension, which needs `HasIconExtension` exposed from the manifest code. Wizard forms are no longer guessed at all, since they usually come after `manifest.json`. Any that come earlier are read by the second pass. This choice affects a test.

In this test file, `verifyWatching` no longer needs a `StringSink` or the `raw` field in `Watched`. It sets `digest = true` and a `mayWant` that accepts files up to 1 << 20. In place of comparing the captured raw bytes with the package, it checks `FileSHA256` against `HexDigest(Sha256Of(bytes))` and `FileSize` against the byte count. That keeps the old claim that the whole file was seen, and the progress checks on `lastDone` and `lastTotal` stay as they are.

I'll add a case that pushes the package over the threading threshold. It is a 3 << 20 byte entry placed first. The entry must be filled with pseudo-random bytes from a small linear congruential generator, not zeros, because zeros would compress to almost nothing and leave the file under 1 << 20, so the worker would never run. That case still expects the icon handed back and the digest to match, which exercises the cross-thread path end to end.

The wizard-forms-before-manifest test currently loops over filler counts of 0 and 17 MiB-sized entries to cover both "kept within the budget" and "read by the second pass". With forms no longer guessed, both cases go through the second pass, so the filler loop tests nothing distinct. I'll reduce it to a single package with the manifest moved last. It should check that both wizards are parsed and that the config wizard's first step has two items. The import code still needs to switch from its removed sink to `pkg->FileSize` and `pkg->FileSHA256`, and its `unchanged` check keeps using that size.